When a BACKUP is killed between two file replacements, its line stays in the program folder's mark. Later BACKUPs into the same folder complete and leave it whole and unmarked, yet the start still treats the old BACKUP as cut off. Once the backup folder is whole again, the start should not name that BACKUP, and it should take its line out of the program folder's mark. This must also hold when the program folder's disk is nearly full. If the mark cannot be rewritten there, it should stay as it is, unnamed, and be cleaned up once the disk has room again.

Today `Interrupted` drops only the runs whose writers are still running. Any other line in the program folder's mark counts as an interrupted run and is named at the start. Nothing asks whether the folder the run wrote into still shows the damage. A completed BACKUP makes the backup folder whole and leaves no mark there, but the program folder's mark is not touched by that BACKUP's end. So the stale line keeps asking the user to run BACKUP again. I am making the backup folder's own mark the judge: while it still holds the run's line, or cannot be read, the run is named; once it is absent or names only other runs, the run is settled. This test file has to pin that rule where it is hardest, on a full disk.

The full-disk case needs care because writing the mark takes room. I fill the program folder's small disk, then truncate the filler by 4096 bytes so one page is free. A BACKUP that I kill after it replaces ZELKDB2.TXT takes that page for its line in the program folder's mark. The test checks that the mark begins with the erase's text, if any, then "BACKUP", an empty field, and "process" followed by the killed pid. Before any later BACKUP, `InterruptedRuns` must name it, with `target` equal to the backup path. Two further BACKUPs must then complete and leave the program folder's mark byte for byte as it was, with the backup folder left unmarked.

For the settling itself I call `RemoveStaleTemporariesOfRuns` and then `SettleRunsElsewhere`, as a start would. With the BACKUP's line alone, taking it out means removing the mark file, which needs no room, so I expect no runs and no ZELK.RESTORING. Rewriting the line in place on a full disk would need room; removing an empty mark does not.

The harder variant starts with an erase run that is never ended, marked through `RunMarker(...).Begin()` before the disk is filled. That is why the file now includes the run-marker header. Here the settled mark must be rewritten to keep the erase line, and rewriting needs room. Per the test's own comment, the kill's rewrite frees the page the erase's mark stood in, so I fill the disk again. `FillDisk` opens its file with `O_EXCL`, so a second fill under "filler" would fail. I give it a name parameter that defaults to "filler" and pass "filler2". On the refilled disk, settling must leave the mark unchanged, and `InterruptedRuns` must still return exactly one run, named `EraseRunName`. The BACKUP's line stays but is not named. After I remove filler2, settling again must leave exactly the erase run's original text in the mark.

A few smaller points. I need `<sys/stat.h>` for `stat` before truncating. `WIFSIGNALED` must be checked so a BACKUP that never reached the hook does not pass silently. The whole body runs in `OnSmallDisk` and reports a string, so each failing step says which expectation broke. When the tmpfs cannot be mounted the test skips with `CannotMount`, like the other full-disk tests. Both variants run in one loop under `SCOPED_TRACE`.

The main logic lives elsewhere. The store code needs to read the target folder's mark, checking that it is a directory, a regular file or a link to one, and read whole. It also needs to tell whether a run read from this program folder, by comparing device and inode. The change also needs companion tests for a copy into a folder a BACKUP later made whole, a BACKUP killed before it marked its folder, and two program folders sharing one backup folder. Those pin the non-full-disk half of the same rule.